When a component is open in the editor and a data sheet for that component is open too, the sheet shows the editor's unsaved changes. That part is fine. But if I then close the editor and answer "Nein" to the "Bauteil schließen" question, the project correctly stays unchanged, while the sheet can end up showing the discarded values. It should go back to showing the component exactly as the project holds it, and it should stay open. Otherwise the sheet misrepresents the project, and anyone printing or reading it gets numbers that were never kept.

The existing test NeinBeimSchliessenLaesstDasProjektUnveraendert already pins down that "Nein" leaves the project's Dateibild untouched and closes the editor. Nothing checks what happens to other views of the same component. A sheet opened through BauteilDatenblattZeigen for the edited component probably follows the editor's working state while changes are pending. That is useful, but on discard it is probably never told to fall back to the project's version. So it keeps rendering whatever the editor last had. The fix itself belongs in the editor's close or discard path, or in how the sheet picks its data source. I still need to look at exactly where the sheet gets its component from before I touch that code.

I want a regression test for this, and the question is what to compare. I could inspect the sheet's internal data. But the complaint is about what the user sees, and internal state could be right while the rendering is stale. So I render page 0 of the TDatenWindow into a TRecordingDC in real metric mode and turn the recorded calls into text with testsupport::PageDump. Comparing those dumps is stable and checks the visible content directly. It needs the TDatenWindow, RecordingDC and PageDump headers in this test file.

The test should open the project and the editor, then open the sheet and take the baseline dump. Next it edits cell (1,1) to "240" by clearing the editor text, typing and pressing Return. It has to assert that d.Geaendert is set and that the dump now differs. That second check matters. Without it, a sheet that never follows the editor would pass the final comparison trivially, and the test would prove nothing. Then it queues IDNO on the message service, sends IDCANCEL to the editor and pumps.

After the discard, the test asserts that exactly one sheet remains in Ansichten.BauteilDaten. A fix that simply closed or recreated sheets would either fail that check or leave the held pointer dangling. Finally the dump must equal the baseline again. I keep the same blatt pointer throughout, so the test insists on the existing window being refreshed, not replaced. I leave the "Ja" path and multiple open sheets out of this test. They are worth checking separately once the fix is in.